Committing a transaction with many dirty pages is slow. Today every captured write goes to disk as its own call, in whatever order the caches produced it. Neighbouring pages that sit next to each other in the file are still written one at a time, often out of address order. I want a commit to write the page cache's dirty pages in address order, with adjacent pages combined into larger writes. The bytes on disk and the error behaviour must stay exactly as they are now; only the number and pattern of write calls should change.

Right now `Commit` turns on `capturing_` and runs `block_cache_.Commit()` and then `page_cache_.Commit()`, which collects everything into `batch_`. It then loops over `batch_.Writes()` and calls `file_.WriteAt` once per entry. If any call fails, it raises `kErrDiskIO` with "Unable to complete file write operation". The page writes keep the order the cache hands them out, so contiguous dirty pages turn into scattered small writes.

My plan is to record the batch size just before `page_cache_.Commit()` and sort only the entries from that index onward by address. I need a new `TCommitBatch::SortFrom` for that. The block-cache entries come first, and I leave their order alone: they can be partial-page writes, and I can't show they never overlap, so their order may matter. The page-cache entries should be distinct whole pages, which is probably guaranteed by the cache writing each dirty page once. That makes their order irrelevant, and the precondition on `SortFrom` will say so. The write loop moves into a new `WriteBatch` function, which the header needs to declare. It walks runs of entries where each one starts exactly where the previous one ends, and stops a run before it would pass 256 KiB. A run of several entries is copied into a reusable member buffer, `stage_`, and written with one call. A lone entry is written straight from the batch with no copy. I compute the run's end as 64-bit so an address near 4 GiB can't wrap. A single entry larger than the cap can never start a run, so staging never needs more than the cap. The error text stays the same, and failures still reach the existing journal-abort handling.

Tests should check the following. Committing many adjacent dirty pages in shuffled order produces the same file contents as before. A contiguous run longer than 256 KiB is split correctly. Block-cache writes keep their order relative to each other. A failing write still raises the disk-I/O error.